The monitor capture pins every recorded frame to a single earliest fragment arrival, assuming the sound server's clock matches ours. When the sink's clock drifts by a few hundred ppm, frames far from that fragment come out several milliseconds off over a long recording. Frame times should stay accurate across the whole recording.

Today MonitorCapture keeps one zeroNs_. For each fragment it computes arrival minus the total delivered frames over rate_, and keeps the smallest value. TimeOfFrame and FrameAt then extrapolate linearly from it at the nominal rate. Because delivery is only ever late, the minimum is a good bound near the fragment that set it. A sink clock running a few hundred ppm fast or slow adds an error that grows with distance from that fragment. The test scenario uses 300 ppm over 40 s, where the single-minimum approach is about 12 ms off at the start. A global linear fit is one option, but the jitter is one-sided, so a least-squares fit would be biased late.

Instead I keep every fragment's (end frame, arrival) pair and take the earliest bound only among pieces within a span of the frame, using one second (rate, rate). That goes into a reusable ArrivalClock in BenchStats. FrameAt inverts TimeOfFrame by starting from the piece that arrived nearest the time and refining a few times. A frame with no piece inside its window falls back to the nearest piece, and with no pieces both calls return 0. Frames before the first piece run on at the nominal rate, so FrameAt goes negative. The test should pin sub-millisecond placement at the start, middle and end under drift and late jitter, a FrameAt round trip within one frame, and the before-start behaviour.